When a business settings save is made while an earlier settings change still waits in the sync queue, the new save is queued behind the old one, and the user is told it will be sent after the earlier changes. The result is a queue that keeps growing and an old change that is still sent even though it is already obsolete. A save carries the whole record, so a newer save should replace any waiting ones, whoever made them. It should then be pushed right away when possible, and the message should say whether it actually arrived.

Today `saveSettings` calls `queueBehindWaiting`. Inside one transaction, `settingsWait` checks whether any `sync_queue` row for `business_settings` with this business id is waiting, under any owner. If one is, the local settings row is written and the new change is appended behind it through `SyncQueueOwners::append`. Afterwards the controller only triggers a sync in the background and shows "Settings queued" in blue, saying the change will be sent after the earlier ones. So two full-record updates sit in the queue, and the older one goes first even though the newer one makes it pointless. The original worry, an older push bringing stale values back, only exists because the older row is kept at all.

Since the body is the whole settings record, the simpler guarantee is to delete the older rows. I'll replace the helper with `supersedeWaiting`, which keeps the same transactional shape: select every waiting settings row for this record id, and if there are none, write nothing and let the normal path run. If there are some, read the owners map once, remove each row through `SyncQueueOwners::remove`, write the local row, and append the new one. All of this stays in one transaction, so no push can slip in between removing the old rows and appending the new one. The result goes out in a small `Supersession` struct. It holds the replaced ids, each paired with the user who made it, and the id that `append` returns for the new queue row. I keep the ids and users because silently dropping another member's queued change should leave a trace, so each one gets a `debugLog` line naming the queue id, the user ("unknown" when no owner row exists) and the business.

I considered keeping the ordering and just pushing harder. But that still sends the obsolete record and still leaves the UI vague. Replacing the rows is what makes "nothing older is sent after it" true by construction.

After replacing rows, I want the save to behave like a direct save when it can. If a `PowerSyncService` is registered, the db is alive and `madeIn.current()` still holds, I await `processSyncQueue()`. Then I check whether the new queue row is gone by selecting it by id. Gone means it was delivered, so the message becomes "Success" / "Settings updated successfully." in green. If the row is still there, or the push throws, the message is "Settings queued" with "They will be sent with the next sync." in blue. A thrown exception is only logged, because the save itself is already on disk. With no service, or when the session has changed, I fall back to `LocalRepository::_triggerSync()`. The guard check before touching the UI and `setVatPercentage` stays.

A few edge cases. The db can vanish during the await, so I re-check `db` before the read. `queuedId` is only meaningful when something was replaced, which is the only branch that uses it. Owners of removed rows may be missing from the map, and `value()` then gives an empty user id, which the log handles.

The existing test `newerSaveAfterQueuedOne` must change. It has no push engine, so it should expect the new "next sync" wording and a queue of exactly one row instead of two. After a push the queue should be empty, and the backend should end with the newer name and never receive the older one after it. A case with a live sync service should also pin down the green success message once the row is gone.